The engine's pattern fields (note pattern, chop pattern, custom pattern, hits version) and its sample slots are plain public members today. Tests read them directly, and some code writes them directly, for example assigning a note pattern and bumping hitsVersion by hand. A forgotten bump leaves the engine playing stale hits. I want the engine to own this state, so that writes go through the engine itself and outsiders cannot break its invariants. The chop and note-pattern tests still need to check which pattern each engine holds and how far its hits version has moved.

Right now the chop and note-pattern tests reach straight into the engine object. They compare p.getEngine(0).chopPattern and getEngine(1).notePattern with the processor's pointers, and read hitsVersion before and after setNotes to check that it moved by exactly one. Elsewhere, a realtime test assigns engine->notePattern and then increments hitsVersion separately. That is the fragile pairing I want the engine to own, with a setter such as setNotePattern doing both. Once those members stop being public, every one of these reads stops compiling.

Engine code should not grow public getters just for tests, so I'll put a small test-support accessor under the test support directory. Its static functions, chopPattern, notePattern, customPattern and hitsVersion, take a const engine and return the value. Slots are different: reading a slot is a reasonable public query, so those tests probably move to a slot(s) method instead.

In this file, I include the helper header and change the five read sites in ChopOperations and NotePatterns to call it. The assertions stay the same. The first stored pattern still reaches engine 0. Clearing still leaves engine 1 with a null chop pattern. setNotes still hands the note pattern to engine 1 and raises engine 0's hitsVersion by exactly one. The behaviour being pinned is unchanged; only how the tests see it changes. I'll also update the other test files that read these fields the same way.